Today the verify command skips work in process of material list lines unless someone remembers to ask for it, so drift there goes unnoticed by default. Checking it should be the normal behaviour, with a way to leave it out for a site that changed its work-in-process settings since its last count.

Right now VerifyCommandOptions starts with work_in_process false, and the command only turns it on through an opt-in --wip flag. The library's VerifyOptions also defaults it to false. So a plain `verify` never reads FWIPQty, and the demo walk's final check reports only the one ledger row left by design. I want the check on by default in both places. On the command I would rather not keep a --wip flag that does nothing. I'll replace it with a negated flag, "!--no-wip", bound to the same field, so the option still stores true/false directly, and set the field's default to true. The help text should say who would use it: a site whose work-in-process settings changed since its last count.

This has knock-on effects. The library test that relied on the old default now has to pass work_in_process = false explicitly. The demo walk now leaves three drifted totals, not one, because the steel's work in process was consumed under WIPDeductMode 1 before the site went back to 0. So the command test should expect "3 drifted" and a material_line.in_process entry, and the demo text should explain that second case.